Opening a tiny or damaged HEIF/HEIC/AVIF file can make the viewer use gigabytes of memory. If the file declares a huge picture size, or holds a grid whose output is much larger than the picture it makes up, the decoder builds a full-size picture before it notices that the coded data is missing. Such files should be refused quickly with a clear "file is too small for its picture size" message, without any large allocation. Genuine pictures, including tiled and grid images, must still open.

Today Decode reads the handle's width and height and checks them only with ImageSizeAcceptable. That check caps the dimensions but says nothing about whether a file of that length could hold them. A few hundred bytes with a forged size of 20000 x 20000 passes, and libheif then allocates and fills the whole plane before it fails. Grid images have a second path to the same problem. The grid's tiles or declared output can exceed the primary picture's size, and the decoder allocates for that larger size.

For the first case I compare the pixel count with the file's length. Any picture up to kHeifFreePixels (16 Mi pixels) is allowed whatever the size of the file. Above that, the file must hold one byte per kMaxPixelsPerByte (16384) pixels. Even a flat colour costs some bytes per coded block, so this ratio is generous for real files and still rejects the forged ones. I do the product in uint64_t so it cannot overflow, and return kCodecStatusInvalid with a message that gives the dimensions. For grids, ImageSizeAcceptable would only give a fixed cap. Instead I call heif_context_set_maximum_image_size_limit on the context after reading the handle, set to the longer side plus kTileRoom (4096). That leaves room for a tile that overhangs the edge or for a coded frame's padding. I still need to confirm that the limit is honoured for images decoded after it is set, and not only at parse time.

Tests should patch every ispe box in a small HEIC to 20000 x 20000. They should expect the invalid code, the "too small for its picture size (20000 x 20000 pixels)" text, and almost no growth in peak RSS. The grid-larger-than-picture samples should also be refused cheaply, and the existing HEIC and AVIF samples should still open at full precision.